The deflection section check measures the effective depth wrongly. It takes one cover depth, either to the bars' face (0.038, d 0.362) or from whichever top bars are ticked (0.044), and uses it for both faces. It should follow EHE art. 42.1: d runs to the centroid of the tension bars and d' to the centroid of the compression bars, each from its own diameter. The error overstates the cracked section. A fragile-partition beam reads L/407 when it should read L/402, and the ratios behind the slenderness limits shift too. The check should agree with the section checker and the beam.

Right now the check works out a single cover, c, and derives everything from it. In the fragile beam, a 30 x 40 section with 2o12 on top and 4o16 below, c comes from the ticked 2o12: 0.030 + 0.008 + 0.006 = 0.044, so d is 0.356. That value feeds rho and rho', Icr, Ie, lambda and the active deflection. In the case with no extra top bars, c is the cover plus the stirrup, 0.038, so d is 0.362 to the bars' face. The same 0.038 then places the top bars. Both readings are off. The span's d belongs to the bottom 4o16, whose centroid sits at 0.030 + 0.008 + 0.008, giving 0.354. The compressed 2o12 sit at 0.044.

The cause is one depth doing two jobs. The bar diameter that sets it is not the one in tension. It also ignores half the bar, so the lever arm is too long and Icr is too large. The result errs on the unsafe side: active deflection 1.2280 cm where it should be 1.2409, and appearance 1.6889 where it should be 1.7065. I want two depths, each taken from the bars on its own face. d goes to the centroid of the tension group. d' goes to the centroid of the compression group, and it only matters where those bars exist.

I also want Icr written as the plain transformed-section inertia about the neutral axis: b x³/3 + n As (d − x)² + n As' (x − d')². The older expression built on c is harder to check once d and d' stop sharing a cover. The neutral axis comes from 0.15 x² + n (As + As') x − n (As d + As' d') = 0 for b = 0.30. The modular ratio stays the deflection's own, n = 2.1e7 / 2 726 404 = 7.7025.

The cantilever case should still hold. There the top 2o12 are in tension, and rho = 4.524e-4 / 0.1068 already uses d = 0.356, the top bars' centroid. So that test keeps its numbers. The slenderness test with 4o16 below changes: rho becomes 0.0075730, the EHE-08 limit 15.952, and the EHE-98 limits 17.320 and 21.874. Where a face holds more than one group or layer, d has to be the centroid of all its bars, not the nearest layer. That edge probably needs a look alongside the beam's own d, since the beam and the section checker are meant to agree.

Beyond the calculation, every hand-worked comment and expected value that leans on d moves. That covers Ie (55 826 cm⁴, and 53 629 at 21.5 kN/m under EHE-98), the instantaneous deflection, lambda0 (0.903755), the active ratio (1.289354), and the text "1/ 402" in place of "1/ 407". It also covers f_cp and f_inf and the third case's Icr (1.7457e-4), Ie (4.5426e-4) and appearance deflection (1.6908 cm). The notes comparing against the cracked section on the other modulus (1.584 and 1.628 cm) were worked with the old depth, so I drop them rather than leave stale figures. Listings or stored goldens that print d probably need regenerating too.

The tests should fix r.d exactly at 0.354, and at 0.356 in the 2o12-both-faces case, so any slip in the depth shows up before it spreads into Icr. Then they should check the chain: rho, Ie, f_inst, lambda0, the active ratio and f_act. The warning sets must stay the same. The fragile beam still gives #944 and #942. The EHE-98 case still gives #944, #942, #1967 and #945. The third case still fails appearance with a single warning. So the verdicts hold, and only the margins change.